The DIMSE client code builds and checks every command set with bare hex numbers. Element tags like 0x0100 or 0x0800, command fields like 0x8020, and status codes like 0xFF01 or 0xA801 are scattered through C-ECHO, C-FIND, C-MOVE, C-GET and C-STORE. Reading or reviewing it means checking each number against PS3.7 by hand, and a typo such as a wrong response field would pass unnoticed. The same values are also repeated in the receiver and storage code. I want all of these to read by their standard names, with no change in behaviour on the wire. The code should also follow the moved window-sets header.

Today each request is built as a list of `uid_el`/`u16_el`/`text_el` calls whose first argument is a raw element number in group 0000 and whose values are raw command-field and flag numbers. The response checks compare `command_field` and `status` against literals too. Examples are 0x8030 for the echo reply, 0xFF00/0xFF01 for pending, 0xA801 for an unknown move destination, and `(st & 0xF000) == 0xB000` for the warning class. Nothing is wrong on the wire, but the meaning lives only in my memory of the standard. The same literals appear in the store server's echo handler, `store_request`/`store_response`, and `build_command`/`read_command_set`, so one mistake could sit in several places.

I will give these numbers names in the shared DIMSE header and group them by kind. A `command` namespace holds element tags and the data-set-type and priority values. A `field` namespace holds the command field codes, and a `status` namespace holds status codes and the class mask. Splitting them means `field::kCStoreRq` and `status::kSuccess` are told apart by name even though both are small integers. They read as the standard's names. I'm choosing plain `inline constexpr std::uint16_t` over enum classes on purpose. `CommandSet` stores `command_field` and `status` as `std::uint16_t`, and `u16_el` takes a 16-bit value. Enums would force casts at every call site and in the bit test on the status class, and that would make the code noisier, not clearer.

Some values collide numerically and need care. `kDataSetPresent` and `kPriorityMedium` are both 0x0000, and the group and group-length constants are also zero. I keep them as separate names so each call site says what it means, even where the bytes match. Note that the standard only fixes 0x0101 as "no data set", and any other value means one follows. The parser keeps testing for 0x0101 and nothing else, so I must not turn it into an equality check against `kDataSetPresent`. The C-CANCEL in `run_find` uses `kMessageIdBeingRespondedTo`, which is 0x0120, not `kMessageId`. I need to preserve that exactly. The warning-class test stays a mask comparison, now spelled with `status::kClassMask` and `status::kWarningClass`.

Beyond the constants there are two housekeeping moves in this file. The window-sets header now lives under `windows/`, and `count_open_windows` lives in the `windows` namespace instead of `app`, so the include and the call in `retrieve_image` must follow. The other DIMSE files need the same constant substitution. These are the receiver's echo handler, the storage planner and its status returns (0xC000 becomes `kCannotUnderstand`, 0xA700 becomes `kOutOfResources`), and the command codec. The codec's text helper also moves to `base::utf8_lossy`. I'll sweep the rest of the project for any remaining raw command literals, and that still needs a look.

While rewriting the long initializer lists I'll keep the element order of every command unchanged. `build_command` writes elements in the order given, and strict peers may care even though the standard asks for ascending tags. Every value must map one-to-one to the old literal. For example, C-GET is 0x0010 and its response 0x8010, and C-MOVE is 0x0021 and 0x8021.

The test that matters is byte-for-byte. For each request builder (echo, find, cancel, move, get, store) and for `store_response`, the encoded command should equal the bytes the old literal form produced. On the parsing side, `read_command_set` should still treat any data-set-type other than 0x0101 as carrying data. Status handling should still treat 0xFF01 as pending, 0xB007 as a success-class warning, and 0xA801 as the specific destination-unknown failure.